Today an RS-232 connection can only point at a numbered port, which is /dev/ttyS<n-1> on Linux or COM<n> on Windows. A USB adapter, a virtual serial port or a serial bridge cannot be reached. Those last two are pseudo-terminals, and the port library refuses to open them. I want a connection record to name any serial device directly and to still work with those pseudo-terminals. Numbered ports must keep working as before.

Right now SerialTransport is built from serialDeviceName(port), so a record can only reach one of the numbered devices. The connection key is also built from the number. The record is going to gain a device field, and I need one helper, serialDeviceOf(port, device), to pick that device when it is set and fall back to the number otherwise. makeTransport and connectionKey both need to use it. Then two records that name the same adapter share a key, and a record that names /dev/ttyS2 keys the same as port 3. The dialog side is a separate job: choosing by number or by name, and listing the present adapters plus the record's own device.

Naming a device is not enough, because libserialport rejects pseudo-terminals. I don't want to replace libserialport, since it handles Windows and real hardware. Instead, when the library refuses a device, I'll fall back to opening it as a plain terminal in a separate fd_, with its own timed write and read paths. openTerminal reports false when the device is not a terminal, so the original error still surfaces. A test can use the simulator's new pseudo-terminal mode to check that a round trip through a pty works.